Two test files each build a fake WM_DEVICECHANGE device-interface arrival record by hand, with the same offset arithmetic, size field, device type and name copy. The setup USB-path test repeats inline what the arrival-wait tests already wrap. One shared way to build that record is wanted, so the tests cannot drift apart and the setup test reads plainly.

The SetupUsbPath arrival test sizes a std::vector<BYTE> as offsetof(DEV_BROADCAST_DEVICEINTERFACE_A, dbcc_name) plus the name length plus one. It casts the buffer, fills dbcc_size and dbcc_devicetype, memcpys the name, and passes the buffer's address as the lParam. The arrival-wait tests have a local InterfaceBroadcast struct that does exactly this and also zero-fills the buffer first, as the inline version's sized vector also does. I am moving that struct into the usbtest test-support namespace, next to UsbSerialPort. The header gets the declaration and the inline lParam(), and the constructor goes in the .cpp, which then needs dbt.h, cstddef and cstring. I could just copy the struct into this test file, but that leaves two copies to keep in step.

In this file the hand-built record becomes a usbtest::InterfaceBroadcast, and its lParam() goes to SendMessageA. The cstddef include goes, since offsetof is no longer used here. I still need to check whether cstring is needed elsewhere in this file before dropping it. The arrival-wait tests must drop their local struct and use the qualified name. The object has to outlive the synchronous SendMessageA call, and it does because it is a local. Both tests should behave as before: the setup window still goes away after the arrival and exits with 0, and the printer-only wait still ignores the other interface and volume broadcasts.